Command names like sg, tt, tty and xz in man-page style text do not survive a round trip through the CLI. Once encoded, they probably come back read as numbers rather than words. They should decode back exactly in the korvane, velmora and auto styles.

The round-trip data in allerRetour_data already covers phrases per style, plus some auto cases with an expected output. Short mixed tokens are the weak spot. Once "sg" becomes "5g" or "xz" becomes "x2", the decoder probably sees a digit beside a letter and treats the token as a number. The word is then lost. The cure belongs in the decoder's word/number decision: a short name that the catalogues use often enough should count as a word. I do not want a blanket rule that every digit-letter pair is a word, because real numbers must still decode as numbers. Where that list or heuristic lives in the decoder still needs a look.

The tests need to pin down several things. Both korvane and velmora must round-trip "Voir sg(1) et newgrp(1)." and "Alias tt, tty : terminal de contrôle." unchanged, covering parentheses, commas and the tt/tty pair. The auto style must produce exactly "v0!r x2(1) 37 5g(1)" for "Voir xz(1) et sg(1)". That fixes the encoded form as well as the decoding.